Every program started inside a device root is slow to launch. The device's /etc usually has no dynamic linker cache, so each program start has to search every library directory for its shared libraries, even though the binaries are the host's own. When it has none, the device should get the host's linker cache so startups are quick again. A device that already has its own cache must keep it.

Today EnterDeviceRoot bind-mounts the device's directories from DIR/root, including /etc, into the new root and then calls KeepHostTrees. Nothing ever puts a linker cache into DIR/root/etc. The programs that run there are the host's, so the host's /etc/ld.so.cache describes their libraries correctly. Without that cache, every exec falls back to scanning the library directories. I'll copy the host cache into DIR/root/etc just after the bind loop and before KeepHostTrees. The copy lands in the directory that backs the device's /etc, so it is probably visible once the root is entered.

I'll copy it rather than bind-mount it. The /etc mount is a whole writable directory precisely so that files can be replaced by rename, and a file mount would break that. I use lstat first and copy only when the result is ENOENT. An existing file, or a dangling symlink, counts as the device's own and stays untouched. Any other stat error also skips the copy. Copy failures are ignored because they cost only speed and must not stop the device from starting. The header comment describing the mounts should mention this. A test should check three things: a missing cache gets a copy of the host's file with mode 0644, an existing cache is left byte-for-byte intact, and an unreadable host cache still lets EnterDeviceRoot succeed.